The receipt copy count from the system parameters is passed straight to the printer when a purchase receipt is printed. A stored value outside the 1 to 9 range, whether huge or negative, can make printing run away or misbehave. Each print path should use a bounded copy count.

Right now KvPrintReceipt hands para->GetInvoiceNum() directly to receipt.SetReceiptCount. Whatever sits in the InvoiceNum column becomes the number of copies laid out. The settings dialog is gaining a 1 to 9 refusal for new input, but a value already stored in the database, such as 2147483647 or a negative number, would still get through. So the clamp has to happen where the value is read, not only where it is typed. A helper, CReceiptValues::CopiesPerReceipt, caps the count at 9 and floors it at 0, and 2 passes through unchanged. I route this call through it. The receipt list dialog's print-one, print-all and copiesOf paths get the same wrapping, so every caller agrees on one rule. For print-all, the copy count is clamped before it is multiplied by the row count.

Tests should cover the dialog refusing 0, 10 and overlong numbers, with "09" stored as 9. They should also pin the helper on INT_MAX, -3 and 2. The signature reflow of KvPurchaseOutcome is formatting only.